The helper's argument parser accepts an install target only if its bundle name appears in a hard-coded list of two strings. That list can drift from the product and test-product identifiers used elsewhere. Accepted bundle names should follow the same configuration and naming policy as the rest of the installer, so renaming a product cannot silently break helper validation.

Today ParseHelperArguments takes the filename of the target path and compares it against a local array holding "澄岚绘境.app" and "VeloraInstallerTest.app". Those literals duplicate knowledge that probably already lives in the build configuration (the product IDs) and in the mac install policy, which knows how to turn a product ID into a bundle name. If either side changes, the helper refuses a valid target with "安装目标不是本产品 bundle", or it accepts a name nothing else produces. I want to build each candidate from config::kProductId and config::kTestProductId and ask MacPolicy for BundleName, rather than just updating the literals.

The second MacPolicy constructor argument is irrelevant to bundle naming, so I pass an empty string. I still need to check that BundleName depends only on the product ID and that it gives exactly the old two names for the current config. A test should pin down that both the product and the test bundle names are accepted, that some other .app name is refused, and that a near-miss such as a missing ".app" suffix is refused too.